The lock-guarded value wrapper that window, tab-group, process, dock and group items use for fields read off the main thread is defined privately in the window-finder item-storage header. Other code, such as the text cell and border views, guards similar fields by hand with a separate mutex beside each value. This one helper should be shared across the codebase so every such field uses the same type.

Today WFSLockedValue<T> lives in the item-storage header. It is a small template that holds a T behind a std::mutex. load copies the value out under the lock. store swaps the new value in, so the old value is destroyed outside the lock. The view classes cannot reasonably depend on a window-finder header, so they repeat the pattern themselves: a mutable insetsMutex_ plus a plain plat::EdgeInsets field. I'm moving the template into the platform Foundation layer as plat::LockedValue in Foundation/LockedValue.h. It needs the same interface: a default constructor, an explicit value constructor, load, and a swap-based store.

After that the old template comes out of the item-storage header, and that header includes the new one. WFSAtomicArray stays where it is but holds its snapshot in a plat::LockedValue. Every member declaration in the window item, tab group item, tab bar, process and dock items, group, frame constrainer and manager gets the new name. The two view classes swap their mutex-plus-field pairs for plat::LockedValue<plat::EdgeInsets>. The border view's initial insets {4, 0, 4, 0} now go through the explicit constructor. Their .cpp files still need checking, because any code that locks insetsMutex_ directly must switch to load and store. A simple test should check that store followed by load round-trips, including for weak_ptr and std::function values.